Checking a report's period parses each date twice, once to validate it and again to get its value. The check should read each date only once, warn about the first bad date as it does today, and set the output dates only after the whole period is accepted.

Today `confereperiodo` loops over both texts calling `relatorios::ledataperiodo` only to test for a value. Then it calls it again on each text and dereferences the result. So each date is parsed twice. It also writes `inicio` and `fim` before the order check, so a rejected period where the end is before the start still changes the caller's dates. The other files show the same kind of work being made cheaper: a prepared statement is now reused across days, and amount texts are read once per report. This fits that.

I keep both optionals, `a` and `b`, and fail if either is empty. The message must name the same text the loop would have named. If the start date is bad, that is `datainicial`. Otherwise it is `datafinal`, so `a ? datafinal : datainicial` is correct. The order check compares `*b < *a` strictly, so equal dates still pass. I assign the outputs only on success. A test should pin down four things. A bad start date names that date. A bad end date after a good start names the end date. Equal dates are accepted. A reversed period gives the "initial is later" message and leaves `inicio` and `fim` unchanged.